In the argument parsing loop of the Options constructor, the iterator over known option specs is named `spec`. That name reads confusingly next to the `OptionSpec` type and the `known` list. Rename it so the loop reads clearly as "the option matched for this argument". Parsing behaviour and error messages must not change.

The constructor walks `args` and uses `std::find_if` over `known` to find the `OptionSpec` whose `name` equals the current argument. It stores the result in a local called `spec`. That iterator is then checked against `known.end()` to throw "unknown option" or "unexpected argument", and it is dereferenced for `repeatable` and `takesValue`. The lambda parameter is already `s` of type `OptionSpec`, so having `spec` as well blurs which thing is the matched option and which is a candidate. I'm renaming the iterator to `option` and realigning the `find_if` continuation line to match.

This is a pure rename within the loop. The conditions, the `Has(arg)` check and the UsageError texts stay identical. I still need to check the rest of the loop body for any other uses of `spec`, because a leftover reference would fail to compile. The existing tests for unknown options, duplicate options and missing values should pass unchanged, and no new test is needed.